The editor class holds a reference back to the owning ClapPlugin that it never uses. That forces the plugin constructor to pass `*this` while it is still being built, and it couples the two classes for no reason. The editor should stand alone and be default-constructible.

Today ClapEditor takes a ClapPlugin& in an explicit constructor and stores it as the member `plugin`. The header also forward-declares ClapPlugin. What the editor seems to work with are `instance`, `host` and `timers`, so the back-reference is probably dead weight. It is still worth a grep through the editor's source files to confirm nothing reads `plugin` before I drop it. Keeping it means ClapPlugin's initializer list hands out `*this` before construction finishes, and the editor cannot exist without a plugin. I drop the member and the forward declaration, and give ClapEditor a defaulted constructor. Copying stays deleted, and the destructor still calls Destroy().

In ClapPlugin's constructor I take `editor(*this)` out of the initializer list. The editor member is then default-initialized. If any editor implementation file, per window API, touched `plugin`, it won't compile, so I build every variant Api() can select. No behaviour should change. A test only needs to confirm that a ClapEditor constructs standalone and that editor open, close and destroy still behave as before.